Password checks share one small queue. A single client address sending a burst of sign-in attempts can fill it, and then everyone else's sign-in is refused as busy. Each address should hold at most a fair share of the queued and running checks. Once an address goes over its share, its extra attempts should be refused right away, while other addresses can still sign in.

Today RouterThreads holds a plain WorkPool for `hashing`. In Router::handle, routes that run on Hashing call tryPost on that pool with no idea who the caller is. The only limit is the pool's total capacity: 8 in the test world, 64 in serve. One address can use it all up, and every other sign-in then gets the busy answer. A rate limit alone does not cover this, because it does not bound how much slow work one address has in flight at once. So I am changing the member to a FairWorkPool that is keyed by client address and takes a per-key cap. In handle, the job is built once and posted either to `hashing` with call->request.clientAddress or to `workers` as before. The busy fallback stays unchanged. Both the test world and serve have to construct the new pool, with a cap of 4.

The test should block the pool with a gate job on its own key. It then submits five logins from one address and checks that the fifth is already answered when it is submitted. Next it submits a good login from a second address and opens the gate. The expected statuses are four 401s, then 503 with the busy body, then 200.